The telnet decoder in the serial-over-network client treats any command inside a subnegotiation as its end. When a server sends, for example, IAC WILL inside an IAC SB … IAC SE block, the client hands out a cut-off payload as if it were a real answer. Only IAC SE should end a subnegotiation. A block that has another command inside it should be counted as a protocol error once and then dropped. This must hold wherever the bytes are split across reads.

Today, in the SbIac state, any byte after an IAC other than a second IAC ends the subnegotiation. Unless it overflowed, the payload is pushed to Input.Subnegotiations and the parser goes back to Data. The comment calls this a lenient reading of a peer that forgot the SE. In practice it delivers a truncated COM-PORT answer. The bytes that follow are then read as plain data or as new commands, which corrupts both the payload and the data stream. I want IAC SE to be the only terminator. Any other command inside should set a SubBroken_ flag, raise Input.ProtocolErrors once for that subnegotiation, and return the parser to Sb. At IAC SE the block is dropped, the same way SubTooLong_ drops an overlong one. SubBroken_ is reset in SbOption alongside SubTooLong_. I am not resyncing at the stray command, because that guesses at the peer's intent. Dropping at the real SE keeps the stream aligned.

While I'm in this code, I'll pull the duplicated payload-append logic into AddToPayload and the outside-subnegotiation command handling into TakeCommand. The header comment and TTelnetInput need updating too. The test builds one stream: a subnegotiation containing IAC WILL ECHO and IAC NOP, then a valid one, then 'x'. At every split point it expects exactly one error, only the valid payload, the data 'x', and no replies. The no-replies check matters because the WILL inside the block must not be negotiated.